The database access layer still exposes its connection and result-set types under T-prefixed names (TDataSet, TDbConnection). These sit oddly next to the rest of the codebase's plain type names. Part of the codebase is moving to plain names, including the database types, with a typed host-mode setting and named channel constants elsewhere. The call-handling tests in this file still use the old result-set name, so they stop compiling once the types are renamed. These tests need to follow the new naming, keep every assertion as it is, and keep checking the same billing behaviour.

This test fixture builds on test::ConsoleTest and exercises whole calls through the console. It has a helper, LastBill, that opens a snapshot of the newest t_callbill row into a TDataSet and returns it. Several tests hold that result in a local TDataSet: the answered outgoing call, the unanswered calls, and the recovery after a database failure. One test also declares a second TDataSet to read the extension balance from t_ext. Each of these only calls Eof, FieldByName and the As* accessors on the result.

The database types are being renamed to DataSet and DbConnection across the project. The same rename shows up in the call-record tests, the benchmark, the settings tests, the deposit check and the user routines. I could leave a compatibility alias for the old name so this file keeps compiling. But then both names would live on, and the point is to have one name. So I switch every use here to DataSet. That covers the LastBill return type, the local inside it, and each test's locals. Nothing else in this file touches the renamed types. Dial, Msg and the use of loop.Advance stay exactly as they are, and so do all the expected values: the telno, extno, cost and plus amounts, the 9.55 balance, and the calltime string.

The edge case to watch is that LastBill returns the result by value. That only works if the renamed type can still be returned that way, which it probably can, since the other fixtures do the same. Beyond that, I still need to check the rest of this file and any shared test helpers for leftover uses of the old names. The related host-mode change, which turns hostMode into an enum with values such as HostMode::Tcp, does not touch this file. Neither do the channel constants in the deposit check.

No new test is needed, because behaviour does not change. The existing assertions already check what matters: the answered call is stored, priced and debited. Unanswered outgoing calls leave no record, while incoming ones are kept with calltype 1. A record made while the database is failing is written exactly once when it recovers, with the balance reduced by cost plus surcharge. Those tests compiling and passing unchanged is the evidence that the rename is correct.